Display-list tags can be created through two separate paths: the general tag factory, and a hand-written switch over the five tag codes. They duplicate each other and can drift apart. There should be one way to create an empty tag from its code, the factory. Tests should go through it too.

Right now `RegisterDisplayListTags` registers the five display-list classes with the tag factory, for example `TSWFPlaceObject3` under 70. Next to it, `CreateDisplayListTag` hard-codes the same mapping in a switch. Codes 4, 5, 26, 28 and 70 map to PlaceObject, RemoveObject, PlaceObject2, RemoveObject2 and PlaceObject3, and any other code returns nullptr. That is a second source of truth. If a code is added or changed in the registration, the switch will silently disagree with it. I could keep the helper and have it call the factory, but then it is just a thin wrapper with no reason to exist. I'll delete the helper and its declaration from the header instead.

The only caller I know of is the malformed-bodies test in DisplayList. It will switch to `CreateTagObject(c.code)`. That test then also checks that the registration covers each code it uses, such as 4. The test probably relies on `RegisterDisplayListTags` having run, so I should confirm that happens in the test setup. I also need to search the project for any other callers of the removed function.